The world currently has no render queue in its frame at all. No queue is taken from the render-queue registry. Nothing empties one between updates, and the render target does not ask a world's queue to look its shaders up again before that world's update. The world's render never calls the queue's static, object, transparent, membrane, glow or other passes. What is wanted: a world takes queue 0 of the registry when one exists and keeps none otherwise. Each step drives that queue in the world's order, under the switches that gate each pass. Tests must be able to observe this.

The world fixture in the test support builds a plain QelWorld on the recording render device. That world's queue comes from the registry, so a test cannot see which queue operations the world and the render target call, or when they call them. The calls I am adding are ResetShaders before the update, Clear at the start of Update, and RenderStatic, Render with the hook, wireframe and solid arguments, RenderTransparent, RenderMembrane, RenderGlow and RenderOthers inside the scene blocks. To check their order I want them in the same recorded call list as BeginScene, the default states and the fade. Only then can a test say that the queue passes fall between the states and the fade, and that ResetShaders and Clear come first.

To do that I add a PassQueue test double. It reports each operation as a "queue …" string to a sink, and the test points that sink at the backend's Record. Render's arguments are printed in order, for example "Render(0, 0, 0, 0, 1, 1, 0)", so the hook1, hook2, wireframe and hook3 switches and the fixed fxGpu, solid1 and solid2 values can all be asserted. The entity add and remove calls do not affect the order, so they stay no-ops. I considered instantiating a real QelRenderQueueMgr so the world picks up a registry queue, but that only tests the registry path. It gives no hook for observing passes. A small TestWorld subclass instead sets the protected m_pRenderQueue directly. The fixture's world becomes that type, and the existing tests keep the same constructor through the inherited constructors.

The tests should pin down several cases. With no registry, CreateRenderQueue leaves the world without a queue and the frame still reaches EndScene. With a registry, the world holds queue 0. For each switch combination, ResetShaders is the first call and Clear the second. The extra-scene switch alone gates RenderStatic and the translucent passes, the objects switch alone gates Render, and with both switches off the queue shows no passes.